Scanning a large disk costs more memory and time than it should. The file lists that the scanner reuses from one folder to the next keep whatever capacity they reached. A single huge folder therefore leaves that list holding a large buffer for the rest of the scan. Filling a big list also pays for its memory one small page fault at a time. On top of that, showing progress for a very deep folder first builds a path object that splits the path into thousands of components. I want a reused list to drop back to an ordinary size once a big folder is done. Large lists should fill cheaply, and progress paths for deep folders should be cheap to produce.

Today `FileList::clear` only zeroes `count` and `names_size`, so the block keeps its capacity, however large it grew. The copy constructor goes through `reallocate`, which takes plain heap memory sized to the source. `place_path` is the only way to get a folder's path, and it always ends in a `std::filesystem::path`. On POSIX, progress reporting then goes through `node.path()` and pays for splitting a deep path into components.

The block has to know where its memory came from, so I give `Block` a two-bit `storage` field, a `Storage` value. I take the bits from `record_capacity`, which becomes 30 bits wide. That keeps the header the same size, but I must check that `ensure` and `reallocate` never ask for 2^30 records or more. `HEAP` is the fallback. `POOLED` blocks come from `tree_memory`, through a static `make_exact` for exact copies that live as long as their tree; if that pool is empty, the copy falls back to the heap. Once a list grows past `PAGES_FROM` (64 KiB), it moves to `PAGES`, an aligned block from `allocate_aligned_block`. That function wants a power of two, so the size gets rounded up. `free_aligned_block` needs the same byte count back, so `release` has to recompute it exactly as it was allocated, or store it. `clear` releases a `PAGES` block outright and keeps the old behaviour for the others. `release` and `take` must honour all three kinds, and the aggregate initialisation order in `make_exact` must match the field order.

I also split the text-building part of `place_path` into a separate `place_text` that returns the joined raw bytes. Progress on POSIX can then show `lossy_utf8` of it without building a path object. Tests should pin down several things. Clearing a grown list frees its block while a small list keeps its capacity. Copies equal their source. Every storage kind frees without error. `place_text` matches `place_path` for a deep chain.